A backup run can end up waiting on the user. When settings fail to load or something goes wrong, it may show a message box or a file prompt even though it is meant to run unattended. Runs must never ask anyone anything. Other threads, such as the interactive UI, must keep prompting as they do today.

Right now Ui() returns whatever hook the program installed, through an atomic load in the shared state. That global state cannot tell a backup run's thread from the interactive one, so anything TBackup reaches can prompt. Swapping the installed hook while a run is active would also silence the UI thread, and every other thread with it. What I need is per-thread state. I'll add a thread_local flag so Ui() returns the headless hook while the flag is set. The flag is managed by an RAII scope that saves the earlier value and puts it back, so nested scopes unwind correctly. TBackup's constructor opens this scope around RunJob.

The test for the hook itself needs to check several things. Inside the scope, CanPrompt is false and MessageBox gives the default answer, IDYES for MB_YESNO, without the scripted hook recording anything. Ending a nested scope must not clear the outer one. Another thread must still be able to prompt. Once the scope ends, prompting works again on this thread.